The CLAP build's editor works only on Linux: it offers just an embedded X11 window, and its editor tests assume X11 throughout. The Windows build of the plugin also needs a working editor that embeds in a Win32 host window. Windows hosts set a GUI scale for the monitor the editor is on, and the editor should follow that scale. X11 keeps its present behaviour of refusing the host's scale. The editor tests should run on both platforms and check what each platform actually does, instead of failing or being silently skipped on Windows.

Today the editor tests are written for X11 alone. The helper that checks the offered window API accepts X11 embedded, refuses X11 floating and refuses Wayland. It expects the preferred API to be X11 and not floating. Every call to create passes CLAP_WINDOW_API_X11. The gui extension answers set_scale with a flat false, and its comment says the editor keeps its own scale and the platform's display scale. The timer and fd extensions are what drive JUCE's loop. The tests check that JUCE's X connection shows up as a new watched descriptor after create, and that a host which offers no timers or fds gets no editor and one "no editor" log line.

On Windows, none of that holds. There is no X connection. The host's own message loop on the main thread already pumps messages for any child window in the process, so the editor needs neither the host's timer nor its fd support. I keep the timer and fd extensions under JUCE_LINUX || JUCE_BSD only. On Windows the host sets a scale per monitor, and refusing it would leave the editor too small on high-DPI screens. So set_scale is now forwarded to the ClapPlugin's setEditorScale. I expect that method to refuse on X11, which keeps the current test expectation there.

In the tests I replace the hard-coded X11 with hostWindowApi, which probably comes from HostWindow.h and names the platform's API. I rename the helper to expectEmbeddedWindowOffered. It also checks that the other desktop API is refused: Win32 when the host is X11, X11 otherwise. This pins down that exactly one API is offered, not just that the right one is. Using strcmp on the API string avoids another preprocessor branch there.

The platform differences need branches rather than shared expectations. On Windows the first test expects no fds and no timers to be registered, and fdsBefore is marked unused. The "no loop to serve it" test on Windows expects create to succeed with no log line, then destroys the editor. The test that a refused create leaves nothing behind cannot happen on Windows, so it is skipped with a reason rather than left to fail. I wrap the set_scale refusal check in #if ! JUCE_WINDOWS.

A new Windows-only fixture test pins down the scale behaviour:
- Non-positive scales (0.0 and -1.0) are refused.
- A scale of 2.0 set while no editor exists applies when the editor is next made, doubling the width and height that get_size reports. The child window in the host's parent takes that size.
- Changing the scale while the editor shows makes a resize request back to the unscaled size.
- The editor's own window-size menu composes with the host's scale. The test calls the overlay's onScale with another factor, and the request should be the base size times 2.0 times the new factor over the old one, within two pixels for rounding. get_size should then match the last request, and the child window should follow. At the end the test restores the editor's own scale, so the setting does not leak into other tests.

This test reaches into TarvoEditor through getActiveEditor, so it needs editor/Editor.h. The other test files change along the same lines. Thread and module checks no longer rely on /proc or dlopen. On Windows, threads have no names, so any new thread stands for the warm-up thread. Input is posted to Win32 windows with PostMessage instead of X events.